When someone already runs their own MPD, the library integration should find it the way ordinary MPD clients do. That means MPD_HOST/MPD_PORT when set, then the usual sockets, then the socket or port named in the user's or the system's mpd.conf. It should use that server instead of starting a second one. The music folder should be read from that server's configuration. Only when nothing tells it should the user be asked. It also matters that a connection the server dropped while idle is never mistaken for a server that has gone silent.

Today the launcher config only knows the home, the private folder, a music folder, runtime and config dirs and an audio output type. Its addresses() is documented only as "where to look for a server, in order ("" = MPD_HOST/MPD_PORT)". Nothing in it describes the system socket, the system mpd.conf or the default port. Nothing lets the launcher report which configuration files a found server may have come from. When MPD does not report its music directory, for example over TCP, the manager currently logs that the folder is not known and gives up.

I want discovery to follow MPD clients. First comes "" when MPD_HOST/MPD_PORT are set. Then the usual sockets, the socket the user's configuration binds, and localhost on its port. Our private socket comes last. A socket address is a path and a TCP one is "host:port", so namedAddress() should render the environment's choice in that form. For tests I am making systemSocket, systemConfig and defaultPort fields with the usual defaults ("/run/mpd/socket", "/etc/mpd.conf", 6600). A defaultPort of 0 means no TCP server is tried unless a configuration names one. That keeps a test from accidentally talking to a real MPD on the machine. configFiles() returns the readable configurations in MPD's own order, the user's then the system's, as MpdConfigFile values. The manager can then take music_directory from the one in use.

The header pulls in <functional> for a musicFolderSetting callback. That callback is the user's answer when no configuration gives the folder. It stays a function rather than a value because the answer may change after configure(). musicFolderSetting() returns empty when the callback is unset. privateMusicFolder() exposes the folder a private instance uses. makePrivateFolder becomes a static helper, probably shared by startServer and writePrivateConfig.

Tests need several things. A user MPD should be found via its mpd.conf port, via MPD_HOST/MPD_PORT, and via a mpd.conf socket under a run folder. In each case no private socket may appear, no "Starting the music library" may be logged, and files must land in the user's music folder. A separate test should have the server close idle clients through connection_timeout and show that retries keep their back-off. That proves a reconnect after an idle drop is not counted as a silent server.